The main window builds both play-list file dialogs, open and save, while it starts up, although neither appears until the user picks "open play list" or "save play list". A file dialog is a heavy object, so this slows the first paint. Each dialog should be built only when the user first asks for it. Opening and saving play lists should keep working as before.

At present createDevice() makes the player, the display and restart timers, and both TPlayListDialog instances. One dialog uses QFileDialog::AcceptOpen and the other AcceptSave, and each gets an object name. All of this runs during window construction. The dialogs are used only in OpenPlayList1Click and SavePlayList1Click, which call choose() on OpenDialog and SaveDialog directly. So the startup cost buys nothing until one of those menu items is picked.

I will add one private accessor that takes the accept mode. It picks the matching member through a reference to the pointer, builds the dialog on the first call with the same object name as before, and returns it. One helper keyed on the mode means the creation code exists once, not in two near-identical getters. The members already start as nullptr in the header, so the null check is reliable. I will add a comment there saying who creates them. The header also needs the QFileDialog include for the parameter type. Both click handlers must call the accessor. Any other code that reads OpenDialog or SaveDialog directly probably still needs a check, because those pointers can now be null.

A test should confirm three things: that neither dialog exists right after construction, that repeated calls with one mode return the same object, and that the two modes give distinct dialogs with the right names.